In the memory menus ("Merkspeicher" under "Farbtopfreihe merken in..." and its opening counterpart), nothing shows which memory holds the colour composition the pots currently display. The user wants that memory marked with a check mark in the menu, so it is clear where the current composition came from or is stored.

Form1::menuesErzeugen builds the menus. s.mnuMerkspeicher is created with menuefeld under s.mnuFarbreihemerkenin as element 0 of a control array (Steuerfeld<QAction>). s.mnuMerkspeicherÖffnen is probably built the same way elsewhere, and it must already exist when this point runs; I still need to check that. As far as I can tell these actions are not checkable, so a check mark cannot show. The further entries are apparently added at start-up by copying element 0. If the copy carries the checkable flag, marking element 0 once is enough. If not, every entry has to be set separately, and that copy routine still needs a look.

Here I only make index 0 of both arrays checkable, in one loop. Setting and clearing the actual check belongs in the handler that runs when the menu opens, which is another part of the code. A test should open each menu and confirm that only the memory matching the shown composition is checked, including when no memory matches.